Callers can ask the plugin manager for a decoder class by file path, but not by name. Code that already knows which decoder class it wants, for example a name it stored earlier, cannot get that class back. It should get the class by name, or nothing when no class matches.

Today findDecoderClassByPath walks codec_plugins_ and skips records that do not declare the file. It asks each remaining instance for a class for the path. It returns at once when a class scores 100 or more, and otherwise keeps the best class scoring at least 20. Nothing keeps a class once the call returns, so a class name alone cannot be turned back into a class pointer. The plugin interface that I can see only offers lookup by path. So I remember every class a plugin offers during that scan, keyed by className(). A later lookup by name checks that map first. If the name is not there, it runs the path lookup and accepts the result only when its name matches.

Both methods are const and may well run on several threads, so the map and a mutex are mutable. The mutex is held only around reads and writes of the map, but the write also calls className() on the plugin's class while holding it. Some edge cases need care. A class seen but never returned still counts as seen. Two plugins that use the same class name overwrite each other. I should probably confirm that class pointers stay valid for as long as the manager lives. Tests should pin down four things: a hit by name after an earlier lookup of another path, the fallback through the path, a null result when the name does not match, and calls made at the same time.